Several test files and a memory-measurement tool each build the path to the generated main page by hand, joining the program directory with a hard-coded "main.html". If the page's name ever changes, these copies silently drift apart. The tests should share a single way of locating the page, using the program's own notion of its name.

Right now the page-command tests carry a static mainHtml() helper, and the start-up/window tests carry a free mainHtml() function. Both join TMainForm::programDirectory() with the literal "main.html". The peak-memory tool does the same inline. Each copy needs its own QDir include. The page name probably lives in one place on the application side, as kMainHtmlName in pages/MainHtml.h. Tests that repeat the literal only test against their own assumption, not against what the program writes.

I'll add mainHtmlPath() to the shared test support, next to makeDemoStores. It will build the path from programDirectory() and QString::fromLatin1(kMainHtmlName), so the support file now includes app/Main.h and pages/MainHtml.h. It probably needs a declaration in the support header too. The callers drop their local helpers and the now-unused QDir includes. The tool can't link test support, so it uses the constant directly.

The existing checks stay the same and should keep passing through the shared path: removal in SetUp and TearDown, the exact bytes written, and the shell-open target equal to the page path.